When a scenario file is refused, the result of reading it keeps the refusal in two separate pieces: the number of the refused line and the reason. Every place that sets or checks a refusal has to keep both in step, and "refused" is decided by the line number, not by the reason. I want the refusal held as one piece of text that already carries the line number and the reason. The error users see must stay exactly as it is today: the shown file name, a colon, the line number, a colon and the reason.

Right now `readScenario` fills two fields of `ScenarioText`, `refusedLine` and `refusal`. The UTF-16 byte-order check on line 1 sets both, and so does the check for an expected line ('>') that doesn't follow a line printing it. That second check only fires while `refusedLine` is still 0, so the first refusal wins. Lines are appended to `lines` only while nothing is refused. `playScenario` then tests `refusedLine != 0` and writes the name, ":", the number, ": " and the reason. The split makes a half-set state possible, such as a reason with line 0, and means two fields must be updated together.

I'll drop `refusedLine` and have `refusal` hold "LINE: why", built where the refusal is found. For the expected-line case that is `std::to_string(number)` followed by ": " and the reason. For UTF-16 it is simply "1: ..." because it can only happen on line 1. Every test for "refused" becomes `refusal.empty()`, both in the loop and in `playScenario`. The error output becomes the shown name, ":", then `refusal`, which gives the same bytes as before. I'm keeping the number inside the text, not in a separate struct, because nothing else uses the number on its own. One string is the smallest shape that keeps a single source of truth. The comment on `ScenarioText` needs rewording to match.

Behaviour should not change. The UTF-16 assignment is unguarded, but on line 1 nothing can have been refused yet. Later refusals still don't overwrite the first, and lines still stop accumulating once refused. Any other code that reads `refusedLine` needs a look, probably only tests. Tests should pin the exact messages "name:1: UTF-16 text: save it as UTF-8" and "name:N: an expected line ('>') must follow the line that prints it". They should also check that the first refusal is the one reported and that `report.refused` is still set.